Choosing a card re-sorts and re-counts the hand many times. The distance play, each discard rule, the hidden-card counts and the playable-card list all redo the work, and the distance search can run up to three times per move. Each move should examine the hand once and share that result, and the choices it makes must stay exactly the same.

Today `playDistance` copies `me.hand`, calls `sortCards` on it and runs `exactDistanceSearch`. `choosePlay` can call it up to three times on one move with nothing changed in between. Separately, `hiddenCounts` walks the hand to subtract copies, `buildPlayableCards` tests each position and then sorts, and the discard rules keep their own `sortedHand` helper and call `contains` on the hand. A single tally built once in `chooseCard`, holding the sorted hand and per-code copy counts, removes all of that. The rules then take it as a parameter. I prefer that to caching inside `PlayerState`, which would risk going stale.

So the `playDistance` declaration gains a `const HandTally&` and searches `tally.sorted`. The header needs the tally include, and `engine/rules.h` is no longer needed where sorting goes away. In `choosePlay` I memoise the distance result lazily, so a move that never reaches those rows pays nothing. Tests should pin that the chosen card and discard stay identical across hands, including duplicate codes and an empty playable set.